With several windows open, one window can restart another window's running sync, firmware update, reset or restore. This happens when a device reappears or the sync page reloads, and clocks get set twice and files sent twice. Offline-store answers and firmware progress, which name no device, also reach windows that never asked for them. Each window should keep its own run going and receive only the answers it requested.

Right now SLOT_startSyncProcess decides whether to reload pages from the stored sync state for the device id, checking only SyncOn and FwUpdateOnGoing. The parameterless overload always loads the sync page. That stored state is not what the window's pages are actually running. A restore, or a wait after a reset, is not covered, and a page load starts the run again from its login. I'll ask the bridge instead, through runUnderWay and awaitsDevice. keepsRun logs and refuses a restart. busyFor lets the owner skip a busy window when it hands out a device, except when that device is the one the page waits for.

The offline store answers every window alike, in request order. So each DataSynchronizer counts the reads and writes it asked for, and drops answers beyond that count. The write count goes up before emitting, because a provider without a store answers inside the call. Firmware progress names no device, so m_firmwarePending gates it. It is cleared by the window's own update result or install-complete result. Tests should ask first, then check that unrequested answers are ignored.